The playlist-filter tests, and several other test files, use the Qt::StringLiterals namespace and its `_s` literal, so they do not build on the older Qt 6 releases the project still supports. Other tests already use `_qs`, so the suite is also inconsistent. Every test file should build on the oldest supported Qt. Separately, the filter test for typing in steps checks its result only against the same helper that computes expected rows. It should state the rows it expects, so that a wrong result is actually caught.

Several test files open with `using namespace Qt::StringLiterals;` and write every string as `u"…"_s`. As far as I know, that namespace and its `_s` operator arrived in a later Qt 6 release than the global `_qs` literal. So on an older Qt 6 these files fail at compile time, not at run time. At least one other test already writes `u"…"_qs`, including the probe-runner test. So the fix is to drop the using-declaration and turn every `_s` into `_qs`. I'll do it in the filter tests, the playlist-command tests, the ini-file tests and the settings tests alike. I won't add a version check or a local literal helper. `_qs` does the same job here and matches the code that already builds everywhere. It's a purely mechanical edit. The raw-string tables end in `)"_qs` just as they ended in `)"_s`, and their contents don't change.

In the filter test file, the `typingOn` slot adds forty rows named "part N of 40". It feeds SetFilterText the sequence "1", "1 ", "1 o", "1 of", "12", "1", then compares shown() with expectedShown("1"). The intent is sound: an incremental filter must end up showing exactly what the final text shows when typed at once. But the expected value comes from the same helper that interprets the filter. If that helper shared a mistake with the filter, the test would still pass. It also hides, behind forty generated names, which rows ought to remain.

I'd rather fold this case into the `matches` table, where every other filter case already states its rows literally. To do that, `matches` needs a way to type in steps. The typed part of a row, everything after the first `|`, gets split on `>`, and each piece goes to SetFilterText in order. Existing rows contain no `>`, so they become a single step and behave as before. That includes the blank-text row, whose typed part is three spaces and must stay untrimmed. The cost is that a filter text containing `>` can't be written as a row. That's acceptable for now, and the comment above `matches_data` will say so by describing the steps.

The new row uses four files: "1 a", "12 ab", "2 a" and "21 b". It types "1", "1 ", "1 a", "1 ab", "12" and finally "1". The steps narrow the view, switch to a different word, then drop back to a single character. A filter that reuses the previous result when the new text extends the old one is exactly what this exercises. After "1 ab" only "12 ab" would match, and after "12" again only "12 ab". The last step, "1", must bring back every name containing a 1. The expected result is "1:1 a.swf, 2:12 ab.swf, 4:21 b.swf". The number 4 also checks that a row's number survives the path through the filter. Row 3, "2 a", must stay hidden even though it showed up in no intermediate state.

With `typingOn` gone, expectedShown is still used by `pickedThroughTheFilter`, so it stays. That test only changes its literals, and its table and assertions stay as they are.

What the tests pin down after this: each file builds without the StringLiterals namespace. Every existing filter row still yields the same shown rows. And typing in steps ends in the literal set of rows that the final text alone selects, with the filter's own row numbers. I still need to check that no remaining test or helper file uses `_s` or the namespace.